The contract templates window can keep showing, and writing to, a dossier that has since been locked, closed or replaced. Today it only closes when it is visible and on another dossier, and it never learns the new dossier. Whenever the open dossier changes, the window should close and be handed the current dossier.

Right now closeIfOnAnotherDossier closes the shared templates window only when it exists, is visible and its file() differs from the one passed in. It never calls setFile, so a hidden window keeps the old dossier. Controller::regateAuxiliaryWindows already does the fuller job inline: it closes the window and calls setFile(dossier). The employers and contracts screens, though, only close it. I'll fold both behaviours into one static call, suitLeDossier. It returns early when there is no window or the file already matches. Otherwise it closes the window, visible or not, and hands it the new file, which may be "" for none or locked. That gives the regate path and both screens the same rule.

Callers need the rename. The contracts screen should also call it from updateContext, because a context change may switch dossier without going through prepare. A test should pin down three cases. A hidden window on dossier A, after a switch to B, reports file() == B. A switch to "" leaves it with an empty file. Asking again for the same dossier does not close it.